The benchmark suite times single port cycles, a write cycle, array and CFI dumps, and block-lock queries. It does not time what a backup actually spends its time on, which is reading a large stretch of the chip in read-array mode through the chunked reader with its progress and stop callbacks running. That leaves us without a number for backup throughput and without a way to catch a regression in that path. I want a benchmark for a realistic 64 KiB array read. It should report its cost the way the other benchmarks do, and it should also give throughput in bytes per second, both for our software and for the port-call floor.

Today `measure` runs an operation against a `FlashChip` backed by the null io module. It subtracts the mandatory waits, passed in microseconds, from the wall time and reports `software_ns`, `floor_ns` and their ratio. Every benchmark goes through it with a lambda: `readCycle`, `writeCycle`, `dumpArray`, `dumpCfiQuery` and `queryBlockLocks`. None of them drives `readArray` from the array reader, which is the inner loop of a backup. So the cost of the chunk, progress and stop callbacks on top of the raw port reads goes unmeasured.

I'll add a `readArray64k` benchmark that reads 65536 bytes from address 0. Its chunk callback folds the last byte of each chunk into a sum. The progress callback passes its value to `DoNotOptimize`, and the stop callback always returns false so that the full length is read. The wait argument is 1 microsecond, since reading the array needs only the one write cycle that enters read-array mode. At this size milliseconds are the natural unit.

A throughput figure is more useful here than the ratio alone. Rather than computing it in the benchmark, I'll give `measure` an optional `bytesRead` parameter that defaults to 0, so the existing callers stay unchanged. When the value is positive, `measure` adds `bytes_per_s` and `floor_bytes_per_s` counters, computed as bytes divided by the respective nanoseconds times 1e-9. The guard keeps the other benchmarks free of meaningless rate counters. The sum is also passed to `DoNotOptimize` so that the chunk work cannot be elided. The chunk callback reads `bytes[count - 1]`, which assumes the reader never delivers an empty chunk; that is worth checking in the reader. For a check that the benchmark is right, the rate counters should appear only on `readArray64k`, and `bytes_per_s` should not exceed `floor_bytes_per_s`.